Numbers turned into text in the regional form do not match what the runtime prints. Small values such as 0.00001 or 0.000056789 come out in E notation although the runtime writes them as plain decimals as long as no more digit positions are needed than the number has significant digits. Exact halves are rounded to even instead of away from zero, so the Single 654322.25 becomes 654322.2 rather than 654322.3. Doubles, Singles and database cells should all print exactly as the runtime does, in every locale. Early years in general dates should also be checked to stay unpadded.

Today `printed` hands the value to `std::to_chars` in `chars_format::general` with the requested number of digits. It swaps 'e' for 'E' and the point for the locale's decimal separator. That is printf's %G. It switches to E notation below 1E-04 and from 1E+<digits> upward, and it drops trailing zeros. The existing tests were written around that behaviour: "smallest plain" at 0.0001, "E notation below 1E-04" at 0.00001, and German 1.5e-7 as "1,5E-07". The runtime draws the line elsewhere, and those expectations are wrong.

There are two problems. The first is the threshold for small numbers. The runtime keeps plain decimals whenever the digit positions needed fit within the precision. With 15 digits, 5.6789e-11 is "0.000000000056789" and 1e-15 is "0.000000000000001". But 1/30 needs 16 places and goes to "3.33333333333333E-02", and 1e-16 goes to "1E-16". On the large side, 999999999999999 stays plain and 1e15 becomes "1E+15", which %G already gets right. The second problem is ties. `to_chars` rounds the exact binary value correctly, so a true tie such as 1234567890123.125 goes to even ("…123.12"). The runtime rounds away from zero and gives "…123.13", and the same happens for the Single 654322.25, which should be 654322.3.

So I won't patch the %G output. I'll get the rounded significant digits and the decimal exponent myself, then lay out plain or E form from those. For the digits I ask `to_chars` for scientific form with `precision` digits after the point. This writes one more significant digit than I keep, and that digit decides the rounding. When that digit is a 5, the correctly rounded output can't tell a real tie from a value just below one, so I write the value again with 40 more places and read the exact digit. Then I round up by hand when the digit is 5 or more, carry through nines, bump the exponent if every kept digit was a nine, and strip trailing zeros. I considered adding a tiny epsilon or using `std::round` at a scaled magnitude instead. Both break at the extremes and can misjudge values just below a tie, such as 0.1234567890123455, which must stay "0.123456789012345".

There are several edge cases. Zero and negative zero stay "0". Non-finite values need their own branch before the digit work. A carry such as 999999999999999.9 must turn into "1E+15", not a 16-digit plain number. The extremes have to survive: DBL_MAX prints as "1.79769313486232E+308" and the smallest denormal as "4.94065645841247E-324". The Single denormal 1.401298e-45 prints as "1.401298E-45". The exponent keeps at least two digits and carries an explicit sign. The sign goes in front of the whole text, so negative ties round away from zero too.

The layout should come only from the rounded digits, the exponent and `systemLocale().decimalPoint()`. Then de_DE gets "0,00000015" and "-1,5E-20" without any special case. Callers further up, the value-to-text conversion and the ODBC cell rendering, probably reach `printed` through the same path. The value tests should gain a small double and a Single tie, the ODBC tests a small double. The sample order row with 0.000056789 should read the same in zh_TW and de_DE.

The tests should fix the boundary on both sides: 15 places plain against 16 places in E form, and 1e-15 against 1e-16. They should cover the tie in both signs, a value just below a tie, the carry case, the largest and smallest doubles, and the Single cases at seven digits. Meanwhile I'll add general-date rows for year 100 in en_US and zh_TW and year 999 in de_DE. That confirms a short year prints without zero padding, which probably holds already but isn't covered by any test yet.